Destroying a list pane that owns a click-drag helper can misbehave: while the helper tears down its dragger and timer, the resulting notifications reach the list and can come back into the half-destroyed helper. Teardown should leave the list informed but never re-enter the dying helper.

Today the CClickDragHelper destructor calls DeleteDragger and then deletes fTimer, which was created with the list as its target. Whatever those deaths emit goes to the list, and the list can probably route mouse-related messages back into HandleMouse. When the helper is a member of the list, that callback lands in a helper that is already partly torn down, while fList still points at the list. The sibling CListDragDropHelper has the same hazard. There I also move the press timer onto its sink and filter messages there, but this helper has no such sink. A local guard is smaller and covers the dragger as well as the timer.

So the first thing the destructor does is clear fList. HandleMouse then returns kNotHandled when fList is null. The list itself still receives what dies, so its own bookkeeping is unchanged. Only HandleMouse gets the guard, so any other entry point that dereferences fList during teardown still needs a look. A test should destroy a list that owns the helper while a drag is in progress or the timer is armed, and confirm that the helper is never re-entered.